The settings-window serial test strips "/dev/" from the pty path before registering it, because the serial link matches ports by QSerialPort::portName(). Full device paths should be usable directly, so a user-added path like "/dev/pts/3" appears and connects exactly as entered.

Right now connectWindow opens a pty through module->openPty() and, when the path begins with "/dev/", cuts those five characters off. It does this before calling window->addSerialPortPath and before looking the path up in the comCbb combo. The comment says the reason is that the link finds ports by QSerialPort::portName(), which drops "/dev/". So the test is working around a production limitation rather than exercising what a user would actually type. Once the link side resolves full system locations itself (that code still needs a look to confirm how it normalises or compares), the test can pass the path through untouched.

I make path const, because nothing reassigns it any more, and I remove the stripping along with its comment. The test should then show that the full path shows up verbatim in comCbb via findText, and that connecting through it still works. Paths outside /dev need no special case.